`mgarc verify` checks only one archive per run. Checking a directory of archives means one process per file and then merging the reports by hand. Verify should accept one or more archives.

The exit status should be the worst over all of them. Text output should make clear which archive each finding belongs to. With `--json`, the output should have one line per archive so tools can read it as JSON Lines. An archive that cannot be read at all should still get its own line, marked not ok and giving the reason, so a reader sees it. Each JSON finding should also carry the entry's name, not just its index.

Today `RunVerify` takes the single `options.archive` and runs `engine::Verify` on it with a `PrintingObserver`. If the archive is refused, `ReportRefusal` reports the reason and the run returns `kStopped` with nothing on standard output. Otherwise the result is written one of two ways. With `--json` it is a single document dumped with an indent of 2, holding `archive`, `ok` and `findings`, where each finding has `kind`, `index` and `message`. In text mode it is one line per finding through `FindingLine`, then a summary line that starts with the archive path. The exit status is `kDone` when there are no findings and `kIncomplete` when there are some.

Accepting several archives starts with the options and the command line. `VerifyOptions` needs a vector of archives in place of the single string. The `verify` subcommand needs a required positional `ARCHIVE` that takes many values, instead of the shared `AddArchive` helper that binds one string. The `--json` help text should say it now prints one document per line.

Inside `RunVerify`, I want to move the single-archive work into a helper, `VerifyOne`, which verifies one path and returns its status, with `RunVerify` looping over the paths. I considered stopping at the first refused archive, which is what the current early return suggests. But a batch check is only useful if every archive gets judged, so the loop runs to the end and keeps the worst status. I combine the statuses with `std::max`, which only works if `ExitStatus` is ordered done, then incomplete, then stopped. The codes 0, 1 and 2 suggest it is, but I still need to check the enum's declaration order. `FlushText` then runs once, after every archive.

The JSON pretty-printing has to go. A report covering many archives only parses line by line if each document sits on one line, so I dump with indent -1 and append a newline. The replace error handler stays so that odd bytes in names don't throw. When `ReportRefusal` fires in JSON mode, I also write a line with `archive`, `ok` false and `error` set to the refusal reason. Otherwise a JSON reader would see fewer lines than archives and miss the damaged one, while the message still goes to standard error as before.

Each finding gains a `name`, taken from `archive.entries[index - 1].shown()`. The index is 1-based, as `FindingLine` already shows when it prints "entry N (name)". When a finding has no index, both `index` and `name` are null. In text mode, the finding lines carry no archive path, so I prefix them with the path only when there are several archives. A single-archive run should print exactly what it prints today. The summary line already starts with the path, so it needs no change.

The test should verify a good archive, one with a duplicate name differing only in case, and a file that is only a magic, all in JSON mode. It should check for exactly three lines, exit status 2, the refusal on standard error, `index` 2 and `name` "a.txt" on the duplicate, and the error line for the truncated file with `ok` false. A text run over the good and duplicate archives should give exit 1 and show the path prefix on the finding line. The fuzzer can also assert that a refused input still produces a parseable JSON line with `ok` false and a string `error`.